When a plugin crashes the process, the crash report cannot name the plugin's library. The crash handler's table of libraries falls behind once plugins are dlopened or closed at runtime. A plugin library should also be checked before it is mapped, and the plugin's ID should be tied to its path once it is accepted. Then crashes, including ones inside a plugin's own Load, can be traced to the plugin.

PluginTable::Load checks trust, then dlopens the path, resolves entries, calls the plugin's Load and pushes it into plugins. CloseLibrary only calls dlclose. Nothing tells the crash side that the set of mapped libraries changed, so a crash in a freshly loaded plugin probably resolves to an unknown address. I am adding a LibraryObserver reference to Hooks and using it in four places. Admit(path) runs before dlopen and goes through the same Refuse path as the trust check when it returns a reason. LibrariesChanged fires right after a successful dlopen, before Load runs, so a crash inside Load already names the library. It also fires after every dlclose in CloseLibrary. Accepted(path, Info.ID) runs only once Load has succeeded.

Rebuilding the module table inside the signal handler is not an option. I also keep the refresh off the loading thread: the call watch tick calls CrashModules().RefreshIfChanged(), so the notification should stay a cheap flag. That leaves a short gap before the first tick, which I accept. Tests should check three things: a refused Admit leaves the library unmapped and logs the reason, a failed Load triggers a change notification on close but never Accepted, and Accepted carries the plugin's ID.